The shade ramp command, which takes an array of fractional intensities, has no test for how it turns them into the stored byte ramp. Values are meant to be scaled by 255, truncated, and reduced to their low byte rather than clamped. That conversion should be pinned down so later changes to the shading code do not quietly alter existing output.

The command reads a one-dimensional array, multiplies each element by 255 and stores one byte per element in the global shade ramp, along with a count. Nothing checks this conversion. Rounding and range handling are easy to get wrong. 0.5 gives 127.5, and truncation must keep that at 127 rather than round it to 128. Anything above 1.0 goes past 255, and the wanted result keeps the low byte instead of clamping, so 1.5 becomes 382, which is stored as 126. Clamping might seem the more natural choice, but programs that already rely on the wrap-around would then produce different shading, so I want the test to hold the wrap.

The test builds a four-element array holding 1.0, 0.5, 1.5 and 0 and runs the command. It asserts that the ramp count is 4, then checks that the stored bytes are 255, 127, 126 and 0. Zero confirms that the bottom of the range comes through unchanged. The test reaches the ramp's storage directly, so the test file needs to include the shade textures header. I still need to check that the command fills the count from the array length and not from some fixed size.